A picture of a node grid whose values reach toward the ends of the double range (for example −1e308 up to 1e308) comes out wrong. The colour ramp gets non-finite stops, the legend bar is painted from bad values with its ticks placed wrongly, and the check on how many contour levels a step would produce compares against infinity instead of a real count. Any grid with finite values should get a sensible colour ramp, a correctly drawn legend and a meaningful step check, however far apart its lowest and highest values are.

Everything here goes back to one subtraction. The constructor builds the five ramp stops as a + (b - a) * k / 4.0, with k == 4 special-cased to b. SetContourStep divides hi_ - lo_ by the step. DrawLegend works from span = hi_ - lo_ to map values to rows, to pick a value for each row of the bar, and to thin out ticks. With two finite extremes of opposite sign, b - a or hi_ - lo_ overflows to infinity. The middle ramp stops then become infinite. In the legend, (v - lo_) / span collapses to zero, so every tick lands on the bottom row. For the bottom row, span * 0 gives NaN, which goes to ColorAt. The step check compares infinity against kMaxLevels.

Two related fixes follow from the two ways the span is used. To interpolate, I want a helper, Between(a, b, t) = a * (1 - t) + b * t. Each term is bounded by the magnitude of its endpoint, so the sum stays finite for finite inputs. At t = 1 it gives exactly b, so the k == 4 special case is no longer needed, and at t = 0 it gives a. For ordinary ranges it can differ from the old form in the last bits, which does not matter for colours. Where a real width is needed, as a divisor or in a comparison, I use half-widths: hi_ / 2 - lo_ / 2 is at most the largest double. Every place that used the full span is rescaled to match. Row mapping divides (v / 2 - lo_ / 2) by halfSpan. The level check compares against kMaxLevels / 2.0. The tick test's factor of 24 becomes 48. These are the same ratios as before, just computed without overflow. I could clamp the span or compute it in long double, but clamping distorts the mapping and long double is not wider on every target. Halving is exact apart from possible rounding of subnormals, and at those sizes it does not change any row.

Now the edge cases. When lo_ == hi_, halfSpan is 0 and the existing fallbacks still apply: the value is lo_ and the row is the middle of the bar. When lo_ > hi_, the early return stays in place. In SetContourStep the `lo_ <= hi_` guard stays, so an empty range still skips the check. The tick-doubling loop used to go on until tick itself reached infinity and inf/inf turned into NaN. With a finite halfSpan it should now stop at a finite tick. Whether LevelsInRange behaves well with such a large tick still needs a look.

The ramp endpoints a and b come from the grid in code that stays as it is. I should check that no other place in this file computes hi_ - lo_ or b - a directly, and probably that RoundContourStep(lo_, hi_) does not overflow the same way, since its result seeds the tick.

A test should build a grid that holds −1e308 and 1e308 and then check three things. First, all five ramp values are finite and increase, with the first equal to a and the last equal to b. Second, drawing the legend passes only finite values to ColorAt and places ticks on distinct rows between top and bottom. Third, SetContourStep gives the same accept or reject answer as an exact count of levels would. A grid with an ordinary range should give the same rows and ticks as before.